The about box shows two links, a home page and a mail address, under the version line. The program has no home page or mail address, so these links point nowhere real and mislead anyone who clicks them. The box should show only the program icon, the product name, its version and the "&Klick" OK button, and it should name no web address or mail address. Mouse gestures should keep working as before: any recognised gesture closes the box, and a press on its body moves it.

The AboutBox constructor builds two HyperlinkLabel widgets, home_ and mail_. They target kHomePageTarget and kMailTarget in kLinkColour, carry object names "1902" and "1903", and sit centred below the version label with 8 pixels of spacing after them. Next it creates a WindowGestures on the box and keeps a pointer to it only so it can call removeEventFilter on both links, so that a press on a link opens the link and does not move the box. Because the addresses do not exist, the fix is to stop showing them. Recolouring or disabling the links would leave dead targets in the box.

With the links gone, the WindowGestures object no longer has to be held in a variable, so I create it and discard the pointer. I drop the hyperlink_label include and kLinkColour from this file. In the header I remove the HyperlinkLabel forward declaration, the two target constants, the home_link and mail_link accessors, and the private members. The header comment should now describe the box without links. HyperlinkLabel itself may still be used somewhere else, so I need to check that before touching it.

The existing test clicks the home link and checks the mailto scheme, so it has to go. In its place the test should confirm that the version label "1901" still reads "Version  0.94", and that no QLabel in the box contains an '@' or ".org". That check would catch an address with an '@' or ".org" coming back in a QLabel under any widget name.